When a save fails before it publishes its manifest (a write error, a full disk, a failed sync), it leaves its snapshot directory under the snapshots folder and its temporary manifest at the top of the index directory. Only a later successful save clears them. On a full disk, every retry adds another partial snapshot and uses more space, so the next save is even more likely to fail. A failed save should leave the directory as it found it: the published snapshot and manifest untouched, and nothing of its own left behind, unless the snapshot may in fact have been published.

Today `save_to_dir_with_options` creates the snapshot directory and then writes the vectors, chunks and other files into it. It writes the temporary manifest and renames that file over the published one. Every failure along the way returns early with the error and removes nothing. I want cleanup that covers all of these returns without repeating it at each one. So I'll add a small scope guard, constructed right after `create_directory` succeeds. If the create itself fails, there is nothing of ours to remove. On destruction, unless told to keep, the guard removes the temporary manifest named by `layout::temporary_manifest_file` for this snapshot id and the snapshot tree under `layout::snapshots_path`. It uses the existing `remove_entries_quietly` with a name predicate, so removal stays best effort and silent, and it never follows links, like the rest of the cleanup. It runs under the save lock because the guard lives inside the save. The guard holds references to `directory` and the snapshot id, and both outlive it within the function.

The delicate case is a failed rename. On a network file system the rename may have happened even though it reports an error. If I deleted the snapshot then, the published manifest could name a directory that no longer exists. So after a failed rename I keep everything unless `file_exists` says the temporary manifest is still there. If that check itself fails, I also keep. After a successful rename I keep unconditionally, so a failing `sync_directory` or size report never touches the published snapshot.

The fault test that fails each call in turn should assert, for every failure that leaves the old manifest in place, two things. The snapshots folder holds only the published id. The top level holds just the lock file, the snapshots folder, `manifest.json` and a temporary manifest this save did not write. That last entry shows the predicate removes only this save's own files.